On the settings page of an add-on module, a whole-number field that is left empty shows nothing, so the user cannot tell what value the module will use. Such a field should show the module's default in grey whenever it can hold a value. Separately, when a whole-number field refuses non-numeric text, that refusal should stop a pending command, as other refused fields already do.

Today `mostraValori` fills each text box with its stored text and enables or disables it, but sets no placeholder. An empty whole-number box therefore gives no hint that the module's default applies. I can take the default from `campi[i].valoriDefault[0]` when the field's first type is "int". It goes in as the box's placeholder text, so it appears grey and is never stored as a typed value. The placeholder only makes sense while the box is active and a default exists. When the box is disabled, or the field is not an integer or has no default, I clear the placeholder. Clearing it matters because `mostraValori` runs again when the attivo state changes, and a stale hint must not stay behind.

Also, `rifiutaTestoNonIntero` shows its message without telling the main window. The main window now counts refusals through `contaRifiuto` so that save, exit and clicks stop after a refused value. I call it before the message, since `contaRifiuto` looks at the mouse buttons at that moment. A test should check the grey default on an empty int field, that it disappears when the field is disabled, and that a refused number stops Save.